Accessor names on the HTTP answer reader and its neighbours are inconsistent. Methods like `Add` are PascalCase, while getters such as `headersDone()`, `status()`, `body()` and `bytesKept()` are camelCase. We want one PascalCase naming style across these classes so callers read uniformly. The reader's fuzz target must keep compiling and checking the same invariants.

The fuzz harness feeds bytes into an `HttpAnswerReader` and then aborts if an invariant breaks. `bytesKept()` must not exceed the limit or the total. `TooLarge` must hold exactly when the input overran the limit and the kept bytes equal it. The body must fit within the kept bytes. Status and body must stay empty until the headers are done. A nonzero status must lie in 100–999. `Complete` implies `headersDone()`. All of these call the camelCase getters. Those getters are being renamed to `BytesKept`, `Body`, `HeadersDone` and `Status`, so the harness stops compiling unless it follows.

I only rename the calls here. Every condition and bound stays exactly as it is, so the fuzzer keeps pinning down the same properties. I won't keep old-name aliases, because that would leave two spellings for the same getter. Other users move together: `BoundedHttpGet::Get`, the unit tests, and the reader's own `Body` definition. The old `state()` getter becomes `CurrentState`, probably to avoid clashing with the nested `State` type. Other camelCase call sites may still need a look. The existing unit tests and fuzz runs, unchanged in logic, can check that behaviour is preserved.